Refreshing a filter menu is slow when the menu has many options. Every refresh rebuilds the checkmark icon and sets an icon on every option, even when neither the chosen option nor the text colour has changed. Refresh should stay cheap, and the checkmark must still follow the binding.

Today FilterMenu::refresh sets the label text, the tooltip and the button sizes. It then calls symbolIcon for the checkmark in the palette's WindowText colour and walks every action in m_menu, giving the current option the check and all other options an empty QIcon. Nothing that reaches the actions depends on anything except the current choice and that colour. So for a long manufacturer list, most refreshes repeat the same per-option work. I'll remember the option that last received the mark and the colour it was drawn in. When both match, I'll return early, after the label and sizing work, which still has to run each time. Caching in symbolPixmap does make building the icon cheaper, but it doesn't avoid the loop over the options, so this guard is still worth having.

The header needs two new members, a QString and a QColor, plus the QColor include. On the first refresh the remembered option is an empty string, so it probably won't match a real option and the marks get set. There is no catch: if "" were ever a real current option, the first refresh would still set marks, because the remembered colour starts as an invalid QColor that does not match the palette colour. I'm also dropping the redundant setMinimumWidth(0), because the minimum width gets set again a few lines later. A test should change the binding from outside, refresh, and check the mark. It should cover setting the same value twice and then switching back, so a stale cache can't leave the wrong option checked.